QuakeRecord is larger than it needs to be because its id, place and URL are held as separate text members, each with its own pointer to the parse's store. The record should shrink to a fixed compact size while keeping every text behaviour the same. Code that builds or reads records, tests included, must keep working.

Each record now carries three text members: id and place as RecordText, and url as PageAddress. Each one points into the shared store on its own, and the source tag sits in a separate field. The record will hold a single RecordTexts block instead and expose id(), place(), url() and textStore() as accessors. The source tag will move into that block's spare byte, which is what lets a static_assert fix the size at 80. Plain public members would be simpler, but they cannot share one store pointer. The cost is that callers can no longer assign the texts or the source tag directly. A hand-built record gets a store of its own, and setId and setPlace must leave the other two texts alone.

This helper builds synthetic worldwide events, so it just switches to setId and setPlace. The other fixtures and the assertions that read r.id or r.place need the same switch. The parse test should check that every record of one parse reports the same textStore(), that the store outlives the parse, and that setting one text by hand does not disturb the others.